The test helper that binds loopback and wildcard sockets does not follow the project's formatting style. Its include order and line wrapping differ from what the formatter produces, and the same is true of the other sources being reformatted now. It should be brought in line so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is a purely mechanical reformat of the test helper, with no change in behaviour. Today gtest/gtest.h sits in its own block after the POSIX headers. The formatter puts it in alphabetical order among the angle-bracket system includes, so it lands between arpa/inet.h and netinet/in.h. The condition in the socket-opening routine of LoopbackSockets is currently split across two lines. So is the parameter list of toSockaddr. Both fit within the wider column limit the formatter now uses, so each joins onto a single line. The bind-or-listen check keeps its logic exactly: it fails on a bind error, or on a listen error only when the type is SOCK_STREAM.

I am reformatting rather than hand-editing so the result matches the same formatter pass applied elsewhere. That pass sorts the headers in a switch-heavy harness, splits its case labels onto separate lines, and moves a project header from ahead of the file's own header to after the system headers in the netlink code. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean afterwards.